Publishing a new table with "create if missing" can silently replace an existing table on some file systems. LinkNewFile falls back from hard links to a non-replacing rename. When that is unsupported too, it does a plain rename that overwrites whatever is at the target. It also raises an error when link fails with EXDEV instead of falling back. I want the fallback path to check that the target is absent before renaming, and to handle EXDEV like the other "no hard links" errors. I also want each fallback branch to be testable on a normal file system.

Today LinkNewFile tries ::link. It returns false on EEXIST and throws on anything except EPERM, EOPNOTSUPP and ENOSYS. For those it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, EOPNOTSUPP or ENOSYS, it calls RenameFile, which replaces an existing `to`. So on a file system without either call, a table another creator has just published gets overwritten. EXDEV from link is not treated as "no hard links" and ends in ThrowIo.

I'll add EXDEV to the accepted link errors. Before the last-resort rename I'll check FileExists(to) and return false if the name is taken. This still leaves a window where a file made between the check and the rename gets replaced, so the header comment has to say so honestly. The renameat2 attempt also gets its own io_fault::Step, so it counts as a modifying step the way the link does.

To test every branch without exotic file systems, I'll route both calls through a small helper. The helper asks io_fault::RefusedWith(call) and, if it returns a nonzero error, sets errno and returns -1 without making the call. The io_fault header and source need the Call enum, a scoped Refusal class and RefusedWith. The table test should run the existing "existing table left alone" scenario under each refusal pair: no refusal; link refused with EPERM, EOPNOTSUPP, ENOSYS or EXDEV; and EPERM combined with renameat2 refused by EINVAL, EOPNOTSUPP or ENOSYS. It should count steps by running a real create instead of assuming fixed positions.